Pressing "Leírás" cannot be tested properly. The only test covers the case where the document is missing. A test that puts Brenn2017.docx beside the program would launch the desktop's document viewer. We want the existing-document path covered without opening anything outside the test.

Today Lers1Click builds the path from logic_->Model.ProgramDir plus "Brenn2017.docx". If QFileInfo::exists finds it, it calls QDesktopServices::openUrl directly. A missing file does nothing and shows nothing, and that is the only case the existing test checks. The present case cannot be asserted without really opening Word, or whatever the desktop associates with .docx. The form already handles this problem for quitting: EndApplication is a std::function set in the constructor that tests replace. I'll follow the same pattern with an OpenDocument member that takes a std::string path. By default it wraps openUrl(QUrl::fromLocalFile(Q(path))). The existence check stays in Lers1Click, so the hook only gets called for a file that is really there.

The test points ProgramDir at a scratch folder ending in a slash and replaces OpenDocument with a recorder. Triggering the action first must record nothing, show no message and leave no modal widget. Then a dummy Brenn2017.docx is written and the action is triggered again. It must record exactly the ProgramDir-joined path and still show no message.